Lines longer than the direct buffer in the calculator's parse mode go through a streaming number scan that lives in the calculator, apart from the converter's own scanner. That keeps two copies of the number grammar (whitespace, sign, point rules, the 25-digit limit, exponent) that have to agree bit for bit. The converter's scan should accept text in pieces of any size, including raw bytes whose full-width pairs may be split across pieces. It should give exactly the same result as converting the whole text at once, so there is one grammar to maintain.

Today ScanNumber takes a NUL-terminated text that is already folded and walks it with a pointer. It skips whitespace, reads a sign, skips leading zeros, collects up to kMaxDigits digits, and handles the point. It peeks at position[1] to decide whether a point with no digits before it still starts a fraction, and it hands the tail to ReadExponentPart, which also reads ahead. This all assumes the whole text is there, so it cannot take text arriving piece by piece. That is why the calculator keeps its own streaming scan, and that duplicate is what I want gone.

I'll turn the scan into a byte-at-a-time state machine, NumberScanner, and keep ScanNumber as a thin loop that feeds the folded text to it and returns Finish(). I could instead buffer pieces until a whole number is seen, but that brings back memory that grows with the line, which the parse reader's comment rules out. Each lookahead becomes a state. kPointWithoutDigits holds a bare point until the next byte shows a digit. kExponentLetter and kExponentSign hold the letter and the optional sign, and exponent_negative is written only once a digit follows them. EndMantissa admits an exponent letter only after at least one mantissa digit, which matches the old early return when has_digits was false. Only bytes that belong to the number are passed to Accept, which probably advances the stop, so a bare point or a dangling letter or sign stays outside it.

The digit rules have to carry over exactly, so I'll put them in one function, TakeMantissaDigit. Zeros are dropped while no digit has been kept yet, and after the point each one lowers the adjustment. Then up to 25 digits are kept, and a kept digit after the point also lowers it. Beyond that, a digit before the point raises the adjustment and one after it is ignored. This gives the same results as the old split loops, because the old integer loop also skipped only the zeros that came before any kept digit. Exponent digits go through AppendExponentDigit, which is probably the same accumulation ReadExponentPart used.

Folding is the other reason raw pieces need care. TakeText takes unfolded bytes. An ASCII byte goes straight to TakeFolded. A byte at or above 0x80 is held in lead_byte_, and the next byte, even if it arrives in a later piece, forms the pair that FoldFullWidth turns into folded bytes. A pair that does not fold, such as an ideographic space or an unrelated double-byte character, should end the number the same way it does in whole-text conversion. I still need to check that Finish treats a lone lead byte left at the very end the way TextToNumber does.

In the calculator, the parse reader's header has to hold a NumberScanner where it held a StreamingScan. Its two hand-offs, when the buffer fills and at Finish, call TakeText, and NumberFromScan(scan_.Finish()) stays as it was. The old streaming scan and its include can then go, though I should check that nothing else uses them.

Tests should compare bits, not values. I'll build random short texts from the bytes the scanner reacts to: ASCII and full-width digits, signs, points, exponent letters, spaces, lone lead bytes, and pairs that do not fold. Each text is fed whole and one byte at a time, and both results must match TextToNumber on the whole text. Byte-at-a-time feeding is what splits lead bytes from their pairs and points from their following digits. The existing ScanNumber tests, for example "-00.000e7" giving has_digits with no kept digits, must still pass unchanged.